Spike detection over long channels spends much of its time in two places: scanning for the next sample in the threshold band, and adding each spike's window into the per-position sums and sums of squares. The sums of squares are accumulated straight into 64-bit totals even when the integer path is in use, which doubles the memory traffic of the hottest loop. The scan also stalls whenever the next chunk's samples must be fetched from memory. I want detection to run faster without changing the spikes found or the sums returned, bit for bit.

Today the integer path of Detect keeps the plain sums in a 32-bit partial buffer and folds them into 64-bit totals every 65535 spikes. The squares skip that step. AccumulateWindow writes them straight into the uint64_t squares vector, so every window touches a 64-bit array that is as long as the window. The 32-bit trick works for the plain sums because 65535 samples of at most 2^15 in magnitude cannot overflow an int32. For squares no spike count gives that guarantee cheaply: one square can reach 2^30, so only about four worst-case windows fit in 32 bits.

Rather than pick a fixed, very small flush interval, I'll have the integer AccumulateWindow return the largest square it added. Detect then adds that to a running bound. Each window adds at most one square to any position, so the bound caps every partial sum of squares. I flush when the bound passes 0xFFFFFFFF minus 2^30. The check comes after the add, so before the next window the bound is at most that room, and one more window adds at most 2^30, which keeps every partial within 32 bits. Quiet channels with small samples will almost never flush early, and loud ones still stay correct. flushPartial now folds partialSq into squares and resets the bound as well as the count. The final flush after the loop probably covers the squares through the same lambda, but I still need to confirm that it runs on every exit path. Otherwise squares would silently miss their last partial.

The max-tracking adds a compare per sample. It is branchless, and it costs less than halving the store width is worth. The double overload stays as it is, since it already works at full width and has no overflow concern.

FindFirstIn currently tests blocks of 64 without branches. Once a block holds a hit, it falls back to a sample-by-sample loop that can walk up to 63 samples with a branch each. A middle stage in blocks of 16 narrows the hit down first, so the scalar tail is at most 15 samples. The result stays the first index in range, because each stage stops only at a block that contains a hit, and any earlier block it skips holds none.

The scan is also the natural place to ask memory for the next chunk. I'll pass an optional pointer to the samples one chunkSize further on, at the same indices, and prefetch two lines per 64-sample block. Detect passes null unless c1 + chunkSize + 64 <= b, so the addresses stay inside the channel. The prefetch is only a hint and is compiled only under GCC or Clang. When the view is a copied chunk rather than the raw data, ahead still points into RawData, which is what the next copy will read. Every other caller of FindFirstIn needs the new argument and should pass nullptr. I'll look for them.

Tests should pin down that the integer sums equal the double-path sums exactly when samples sit near ±32768 across many overlapping spikes. That forces square-bound flushes well before 65535, including a case where the bound lands just under the room. They should also cover windows clipped at a and b. For FindFirstIn, I'll place hits at every offset within 64- and 16-blocks and near the end, with lengths that are not multiples of 16, and check both ahead null and non-null.